Three places each scan to the end of a quoted string or character literal: the macro body parser, the declaration parser context, and the comment splitter. Each has its own copy with slightly different code. They should share one tested behaviour so escapes, unclosed literals and line ends are handled the same way everywhere.

Each copy does the same job. It starts on the quote, lets a backslash carry the next character, and returns just past the matching quote. The C-side copies, the macro table's literal_end and ParserContext::skip_literal, also stop at a bare newline. The comment splitter's skip_literal runs on to the end of the text. That newline rule is the only real difference between them, so I am adding one literal_end to the shared text helpers, next to find_closing and split_top_level, with a stop_at_newline flag. That seems better than keeping three copies or forcing one newline policy on all callers. The comment splitter passes false and the C callers pass true. ParserContext::skip_literal stays as a thin wrapper so its callers do not change.

The edge cases need care. A backslash moves the scan forward by two only when a character follows it. A backslash-newline continues the literal even when the scan stops at newlines. An unclosed literal ends at the end of the text, or at the newline when the scan stops at newlines. The tests should pin down each of these, plus an escaped quote inside the literal, a trailing lone backslash, and the same unclosed text scanned with and without the newline stop.